The benchmark report puts each benchmark beside its floor as a ratio and shows how run time grows with an argument, but it says nothing about how many requests the component sends to the storage. The opening benchmarks now count those requests for each run as a benchmark counter, and on a server the round trips weigh as much as the time does. Having the count show up only in the raw JSON is not enough. The report should also give, for each run that counts them, the requests it made for one run, next to the existing tables and before NOTES.md.

The report tool reads each benchmark entry into a Run holding its family, arguments, nanoseconds and the floor taken from its "floor: " label. Its write method prints the ratio table, then the growth table, then appends NOTES.md. The opening benchmark is becoming store-aware. It reads database.Requests() before and after each opening and records the difference as state.counters["requests"]. Google Benchmark writes user counters as plain keys on the entry in the JSON, so the tool only has to pick up a "requests" key when it is present.

I will give Run an optional double for requests and fill it in runOf only when the entry contains the key. It has to be optional, not defaulted to zero. Most benchmarks and every floor count nothing, and a zero would claim that no requests were made. A third table, written after the growth table and before the notes, lists family, arguments and the rounded count for each run that has one. It keeps the order of runs_ and uses the argumentsText helper the other tables already use. I could have added a requests column to the ratio table, but floors have no count, and the ratio rows mix counted and uncounted benchmarks. A separate table stays readable, and I can leave the ratio and exponent logic alone. The header comment needs a line for the third table, and the section should say what a request means on each store: a statement sent to the server, or a statement run by the SQLite engine.

One edge case: if no run counts requests, the table still prints with only its header. That is acceptable, though a test should pin it down. Tests should also check that a JSON entry carrying "requests" gives a row with the rounded value and its arguments, that entries without the key give no row, and that the notes still follow all the tables.